Passing a null image name to the mouse-pointer setters (SetMousePointer, SetSecondMousePointer, SetMousePointers) or to the BMP loaders misbehaves. Streaming a null C string into the log switches stdout or stderr off for every later log line. A null name should behave like an empty one. It should be logged as an empty name, load nothing, draw no pointer, and leave both streams usable afterwards.

Today SetMousePointer and SetSecondMousePointer pass the raw pointer straight into the CImage constructor. CUtils::LoadBMPTexture streams the name into std::cout with "Loading Texture: ". LoadBMP and LoadBMPFromMemory hand the name on to ConvertBMP, which probably prints it on the error stream. A null const char* sent to an ostream sets badbit, so everything logged after that is silently lost. That hurts far more than the one failed load. I'll normalise at the entry points. In the utils code, a small helper that turns null into "" gets applied in LoadBMPTexture, LoadBMP and LoadBMPFromMemory. In the pointer setters, an inline ternary does the same before constructing CImage. I'm not guarding every stream write inside ConvertBMP, because that spreads the check around. SDL_RWFromFile still gets the original pointer. Its null handling needs a look, though the helper passes "" downstream anyway. I also want the header comment to say that null counts as empty.

The tests should pin down several things. The out stream starts with "Loading Texture: \nFailed to load the image: , Error: ", and err starts with " Failed loading  : ". Both streams still print a later "after" line. The texture ID is 0, and the memory loader returns null. For the pointers, both images exist, the first with texID 0, softwarePointer is true, and nothing is drawn at the cursor.